Atomic saves fail or misbehave in several corners today. A file whose name is near the folder's longest allowed name (roughly 242 to 255 bytes) cannot be saved, because the temporary name made beside it is too long. A named pipe, socket or device at the name gets opened or replaced. In a shared sticky folder, the folder owner's file is not refused up front. A file that appears at a free name during the save is silently overwritten. Saves should handle all of these cleanly and give clear refusals, so that no file is lost.

Right now `Open` looks at the entry once with `O_PATH | O_NOFOLLOW`. It refuses a directory with EISDIR. It throws when `OthersFileInSharedFolder` matches, and it fails when `faccessat` denies writing. It works out `taken_`, `links_` and `uid_` on the spot. The temporary name is always the file name plus ".tmp" plus ten random characters. `Commit` then calls `renameat` over the name with no further checks. That causes four problems. A long name makes the temporary name exceed the folder's limit, so the save fails with ENAMETOOLONG. Any non-directory is treated as a file, pipes included, and opening a pipe with no writer would hang the save. The folder owner's file in a sticky folder is only caught when the kernel refuses the rename with a bare EPERM. And if the name was free when we looked, whatever appears there before the rename is simply replaced.

For names, I'll ask the folder for its limit with `fpathconf(_PC_NAME_MAX)` and fall back to NAME_MAX. When the plain form doesn't fit, the name is cut, followed by a '~', a 16-hex-digit hash of the whole name, ".tmp", and the random suffix. The hash has to be the same on every run so that a temporary file left by a killed run can still be recognised. I'll use FNV-1a for that, not a seeded hash. The cut must not land inside a multi-byte UTF-8 character, so I back it up over continuation bytes. If the limit is tiny, the cut can be zero. `IsTempNameOf` has to accept both forms. It checks the ten-character suffix first, then either the plain prefix or a prefix of fileName followed by the hash marker. The stale-temp cleanup probably relies on it, so that needs a look. I'll compute the prefix once in `Open` and keep it, so that `Commit`'s link loop uses the same one.

The entry checks move into a `judge` helper, because the same rules must apply both at open and at commit. Besides the existing checks, it refuses any non-regular file with a NotAFile refusal. That refusal says whether a link led there, which is why `Open` now passes along the given path and `followLink`. It also refuses, after the access check, the folder owner's file in a shared sticky folder when `StickyKeepsFromUser` says the kernel would not let us remove it. Rewriting that file in place isn't acceptable either. Rather than store fragments of the old stat, I'll keep the whole `stat` in `old_`. The mode is then computed at `Commit` from that stat, and `openInPlace` can pass it straight to `inPlaceRefusal`.

At `Commit`, if the name was free (ENOENT at open), the file is placed with `RenameNoReplace`. On EEXIST I look at the newcomer. A symlink is not followed and the save fails with EEXIST. Anything else goes through `judge`. If it passes, the temp file is given the mode that `ModeTaken` derives from the newcomer, and the ordinary rename replaces it. If the newcomer vanishes again before we look, I retry, but only a bounded number of rounds. Even on the replacing path, the rename can still be refused with EPERM in a sticky folder. In that case I turn it into a clear refusal naming the owner, instead of a raw errno.

I'll generalise the hook runner and add a before-rename test knob, so tests can make a file appear right before the rename.

The tests should cover a path of PATH_MAX − 1 and PATH_MAX bytes ending in names of every length from 242 to 255, whatever the length of the test folder. The first must be written and the second refused as the kernel refuses it, leaving nothing behind. The randomized tree test should gain a newcomer owned by another user or by us, appearing at the saved name or at a free one. Other users' protected files in shared sticky folders must keep their name and their bytes.